The ClickHouse sink keeps its own private retry schedule and attempt limit for failed inserts. With a BigQuery sink being added that needs the same behaviour, I want every sink to use one shared upload retry policy, so backoff and retry limits stay consistent and are tuned in one place.

Today insert_batches in ClickHouseSink retries retryable failures (429 and 5xx via retryable_status) up to kInsertAttempts. Between attempts it waits retry_wait(attempt), a file-local helper that doubles kFirstRetryWait on each failed attempt. The new BigQuery insert code includes engine/core/attempts.hpp, which probably holds a shared policy. Keeping a second copy here would let the two sinks drift apart. So I drop the local retry_wait and switch the loop to kUploadAttempts and upload_retry_wait. I could instead leave this sink alone and only share the code with BigQuery, but then there would be two policies to keep in step.

I still need to check that upload_retry_wait keeps the same doubling from attempt 1 and uses the same first wait. I also need to check whether kInsertAttempts and kFirstRetryWait are used anywhere else; if not, they should go. Non-retryable errors still throw at once, and the "insert failed after {} attempts" message stays. A test should pin down the attempt cap, growing waits, an immediate throw for non-retryable errors, and the final error text.